The limiter manages its working buffers by hand: raw pointers, a try/catch in the constructor that frees everything before rethrowing when an allocation fails, a dedicated release routine, and a destructor that calls it. Every new buffer has to be added in several places, and missing one leaks memory or frees it twice. I want each buffer to own its memory, so that construction either completes or cleans up on its own and the class needs no custom destructor. The constructor's behaviour, including throwing std::bad_alloc when memory runs out, and the audio output must stay exactly the same.

Today the constructor computes the lookahead in frames and then, inside a try block, allocates seven float arrays with qvn_malloc_32f plus an int64_t array with new[]. It checks every float pointer for null (delay_right only with two channels) and throws std::bad_alloc if one is missing. It zeroes the abs, peak, gain, envelope and window-peak arrays, while the delay lines are left for reset() to clear. The catch block calls release_buffers(), which frees the float arrays with qvn_free, nulls them, and deletes window_frames. The destructor calls the same routine. It works, but ownership sits in three separate places that all have to agree.

The underlying problem is that cleanup is written by hand rather than tied to the members. I plan to make each float buffer a qvn_buffer from the vector math header, which this header will now include, and window_frames a std::unique_ptr<int64_t[]>. Once the members own their memory, a throw partway through the constructor destroys whatever members are already built. That makes the try/catch, release_buffers() and the destructor unnecessary, so they go, along with their declarations in the header. I considered keeping raw pointers and tidying release_buffers(), but that keeps the same duplication. Wrapping the whole set in a single struct would also work, but it would leave most call sites looking the same without the benefit of per-buffer ownership.

The allocations will go through one helper, make_buffer, which must do everything the old inline code did for each buffer: allocate, throw std::bad_alloc on a null return, and hand back zeroed memory. I still need to confirm that it zeroes, because the explicit qvn_zero calls for abs_buffer, peak_buffer, gain_buffer, envelope_buffer and window_peaks disappear from the constructor. If the helper does not zero, window_peaks and the other arrays would start with garbage. The delay lines are fine either way, because reset() still clears both lines over lookahead + block_frames. std::make_unique<int64_t[]> value-initialises its elements, which matches the old new int64_t[...]().

Call sites that pass buffers to qvn_* functions now need .get(). Element access such as abs_buffer[i] should still work through the array form of the pointer. I also need to check that qvn_buffer has operator[] and converts to bool, since reset() tests `if (delay_right)` to decide whether to clear the right line. In process() I will take local left and right pointers for the delay shuffling and the final multiply. That keeps the arithmetic readable, and for mono, right stays null and is never touched because every use sits behind num_channels == 2.

Copying stays deleted. The members are unique pointers, so the class could not be copied by accident anyway, but the explicit deletions document the intent. Members are destroyed in reverse declaration order, and since none of them depend on each other, that order does not matter. The per-block path in process() and reset() stays noexcept and allocates nothing, so the real-time behaviour is unchanged.

A test should build mono and stereo limiters and check that their output matches the previous output bit for bit over several blocks, including the lookahead delay and the handling of non-finite samples. It should also check that reset() restores the initial state. The invalid-parameter cases should still throw as they do today. If the allocator can be made to fail, a test should force a failure on a middle buffer and confirm that std::bad_alloc propagates without leaks under a leak checker.